The table-driven tests for SymbolFontMap name the failing case by appending the font family, and sometimes the code, to each assertion. This works today, but every new assertion has to remember to repeat that tail. The wanted outcome is that any failure inside a case loop always says which case it came from. These tests should also label their cases the same way as the other table-driven tests across the suite.

Each loop over `cases` in the SymbolFontMap tests has a single EXPECT_EQ, and the case is identified by streaming `c.family`, and in two tests `c.code`, into that one assertion. That only labels the assertion that carries the stream. If someone adds a second check to a loop, it fails silently without saying which family or code was being tested. The other table-driven tests are also moving to a per-iteration trace, so streaming here is now the odd one out.

I'll open each loop body with SCOPED_TRACE. For the single-value case I'll pass `c.family` directly. Where the label combines family and code, I'll build it with ::testing::Message so the separating space stays and the text matches what is printed today. The trace lives for the whole iteration, so it covers any assertion added later. The table data and expected values stay untouched. The empty-family row still traces cleanly. Behaviour only differs on failure, so the existing cases pin it down. No new test is needed.